When a client synchronises a module, the server's sync methods InterfaceSyncModuleTable and InterfaceSyncModuleRefTableList decide whether each removed-rows or changed-rows packet is worth sending. Today each packet is fully decoded into a dataset only to count its records, and the dataset is then thrown away. For big tables this is wasted work on every sync round. The server should tell whether a packet holds any row without decoding the whole thing, while still behaving the same for packets whose header it cannot read.

Both sync methods currently build a TClientDataSet, call SetData on the packet and check RecordCount() > 0. Only then do they set intSyncedTableIndex and return the packet. The full decode exists just to answer yes or no, and its result is dropped. The packet format probably carries a row count in its header, so that answer is already there. I plan to use PacketRowCount from the packet reader, which gives an optional count, and check that it is greater than zero.

I am putting this in one static helper, HoldsRows, declared privately next to Reply and Unpacked, so the two call sites stay identical. The other choice was to inline the header check at each site, but then the fallback would be duplicated. When PacketRowCount returns no value, the helper falls back to the old decode and RecordCount. That keeps present behaviour for any packet whose header doesn't parse: a broken packet is still handled by SetData, as it is now, instead of being quietly treated as empty. I need to confirm that PacketRowCount reads the same count RecordCount would report for packets the server builds, and how it reacts to a truncated header. The file also needs the packetreader include.

Tests should pin down three cases. An empty removed or changed packet is skipped and the loop moves on. A packet with rows is returned with intSyncedTableIndex set to its pass. A packet with an unreadable header gives the same result as the old decode path. A header-only check should also agree with the decode path on a range of packets the sync code really produces.